The contact editor has no way to show or pick a contact's country or status. The record stores CountryID and StatusID, but the panel shows nothing for them, so a user sees neither "United States" nor "Customer" and cannot change either value. I want a country picker beside the company and contact fields and a status picker near the remarks. Both should show the name for the stored ID and take part in keyboard navigation. Tab should go from Contact Person into Country, and from Status on to the last-call date picker, matching the form's intended field order.

At present ContactEditor takes only the panel and dsContacts. It builds a set of TDBEdit fields plus the TDBMemo for remarks, and TabOrder() returns them from txtCompany to txtNotes. TfrmMain::SetEditorTabOrder starts the chain with btnNew, appends the editor's order, and then adds the four date/time pickers and the move buttons. That places Remarks before the pickers. Nothing binds CountryID or StatusID. The frame already has dsCountries and dsStatus available, so the missing piece is two lookup combos that read the Contacts field, look it up in the list source by the same key name, and display the "Name" column.

I'll pass dsCountries and dsStatus into the ContactEditor constructor. A small local lambda will build each TDBLookupComboBox with data source, data field, list source, key field and list field, so the two combos stay identical apart from their parameters. Country goes at (103, 45), 235 wide, and status at (460, 70). In TabOrder(), cmbCountry comes after txtContactPerson and cmbStatus comes just before txtNotes. SetEditorTabOrder then has to change. Remarks should follow the pickers, so I'll leave txtNotes out of the editor sequence and put it after timeCallback and before btnNext. Status then leads straight into dateLastCall. This keeps TabOrder() describing the editor's own fields, and the frame decides where the commands' pickers sit in between.

The test should set CountryID = 1 and StatusID = 3 on the first contact. It checks that the combos show "United States" and "Customer", and checks the country combo's position and width. It also checks the focus chain, with btnNew leading to txtCompany and txtContactPerson leading to cmbCountry. It then presses Tab from cmbStatus in an active window. The date picker may hand focus to an inner child, so the check has to accept dateLastCall or any widget inside it. No error should be reported.